Running `watch -o night.csv` today writes the rows in the default output format, not CSV. The log window can then not plot the file. A log named *.csv should hold the CSV table of readings, unless the user asks for another format with -f.

RunWatch now takes its format from common.OutputFormat() and nothing else, and the -o file gets the same format as standard output. By default that is not CSV, so a file the user named .csv holds rows the console's log window cannot plot. The fix is to let the file's name choose CSV, but only when -f was not given. An explicit -f still wins, so anyone who wants another format in a .csv file can still get it. OutputFormat() probably cannot tell an explicit choice from the default, so I record whether "--format" was given on the command line: after parsing I set a formatGiven flag in WatchArgs from the option's count().

The name check in RunWatch should ignore case and should need more than the bare ".csv". I also update the -o help text to say the file follows -f's format, with this exception for .csv names. A test should run watch with -o night.csv and no -f. It should check that the first line is the header time,station,temperature_C,humidity_RH,status and that the data row ends in ",8,24.0,56.2,ok".